Today every exchange with the drive goes through request fields and a decoded-value table that the whole session shares. A read can therefore hand its caller a value from some other request's reply. The caller also cannot tell "the link is gone" from "no reply", and a reply that arrives late can leak into the next request. Workers can also stall on a message box the user has to dismiss.

I want each exchange to stand alone. It should carry its own request and come back with its own outcome, its own reply and the drive's reason for any refusal. A dead link should fail at once and be reported in one place. Late bytes should be cleared away and counted.

Right now a caller such as ReadRegisters writes functionCode, startRegister and readCount into the session's shared req. It then passes a closure to handOverSend, which runs buildAndSend on the user-interface thread without waiting for it. After that it waits through TThread_CHK_RESPONSE, which returns reply.lastOutcome. The values come out of reply.decodedValues, a table that every exchange writes into. Two windows or a window and a worker can both touch req, and the reader of decodedValues has no guarantee the numbers belong to its own request. CurParamDef sits on the session for the same shared-state reason. The session header also pulls in the parameter catalogue only for it.

The root problem is that the request and the reply are session-wide, not per exchange. My fix is a single entry point, exchange(QByteArray request, int replyBytes). The frame goes in by value, already built by helpers that fill a private RequestState of their own. An ExchangeResult comes out carrying the outcome, the exception code and the reply frame as received. Its value(n), valueCount() and ioBits() decode from that frame, so they can only report this request's answer. The receiver hands the frame over through storeReply between claiming and signalling the reply event. That way the waiter reads inflightReply_ only after the receiver has finished writing it.

I considered keeping the shared decodedValues and guarding it with a ticket, but the caller would still read a table someone else can overwrite. Returning the bytes is simpler and closes the gap. decodedValues and the bit arrays stay as the receiver's own record. ExpectedReply also has to say more now. For function 3 and 80 replies it carries the data byte count. For write and command echoes it carries the address named in the request, so an old echo of another register is not taken. It also has an ioStatus flag, because the receiver can no longer peek at req.requestBuffer to recognise a read of register 26 alone. The receiver also has to recognise refusals of 70, 73 and 80, not only the three codes it knows today.

Then there are link faults. I'm adding a LinkDown outcome. setLinkDown records a reason, and while the link is down every exchange returns LinkDown immediately, while a wait already in progress ends at once. The bad-reply limit becomes a queued badReplyLimit signal. The old offLineAction hook stays, for tests and the command line, but runs after the signal and after the receiver has returned. Messages from a worker are queued rather than waited on. Windows report a lost link through reportLinkFault, so the connection owner can show faults one box at a time. ChartSampler, for instance, should stop calling the message service inside runOnUi and report on finish instead. inWorkerStep lets code see that a worker step is running on the UI thread, and that nothing may stop a worker then.

After a wait without a good reply I drain the line. Incoming bytes are discarded until the line has been quiet for drainQuietMs (150 ms by default), and never for more than kDrainMaxMs, 500 ms after the wait ended. That catches a reply about 100 ms late without stalling forever on a noisy line. The receiver notes every arrival and every discarded late byte. Those figures, along with requests, good, refused, bad, timeouts, linkDown and repliesTaken, go into atomic LinkCounters so any thread can read them. Every caller of the old helpers, of handOverSend and runOffLineAction, and of CurParamDef probably needs moving over and still needs a look.

Tests should pin down several things. A read's values come from its own reply even when another reply arrived earlier. A refusal reports Rejected with byte 2 as exceptionCode. An echo naming another register is ignored. LinkDown returns without waiting and cuts a running wait short. Bytes arriving late after a timeout are discarded and counted, not taken as the next reply. A message from a worker never blocks it.